Remote commands in the FTP client go wrong when the connection drops while a question is on screen. Delete, rename, change directory, create directory, send command and chmod each ask the user something first. If the server goes away in the meantime, or disconnects and reconnects, the command still sends its request after the answer. It may send it to a different session, or to nothing, using names from lists that have since been emptied. After a question, the command should act only if the session it began in still stands. Otherwise it should say plainly that the connection was lost and nothing was sent.

Each remote command in this file follows the same pattern. It reads the selection, puts up a modal question (a confirmation through askYesNo or askInSeries, an input box, or the TFormMod dialog), and then sets FTPC1 properties and calls Blocking. While the question is up the event loop runs, so FTPC1SessionClosed can fire. That clears RemoteFiles and RemoteDirs. A new session can even connect before the user answers. The code today only guards against the window going away, through WindowWatch in some places. It never asks whether the connection it started with is still the one it is about to use. RemoteDirectory1Click asks its question before it reads selectedLinks, so the link flags could be read from a list that was emptied during the question.

A plain Connected() check is not enough, because a reconnect in the middle looks the same as nothing happening. The header now has a counter, sessions_, that goes up on every session connected and every session closed. A SessionMark holds that counter and the connection state at the moment the command starts. SessionStands compares the stored mark with the current state. StillStands does the same check and, when it fails, shows a "No Connection" box saying nothing was sent. That way every command reports the loss in the same words. A command that began without a connection has nothing to lose, so it goes through and its call fails as it always has.

I use the two checks in different places on purpose. StillStands goes right after a question is answered, because the user just acted and needs to hear why nothing happened. SessionStands goes at the top of each loop iteration in the delete, rmdir and chmod series. A Blocking call inside the loop can itself lose the connection, and that failure has already been reported, so a second box would only be noise. In RemoteFile1Click the top-of-loop check also stops the series asking further questions once its session has ended. The StillStands check after an answer there only runs inside the asking branch, because without a question there is nothing new to confirm.

The order of work within each command matters. MarkSession has to be taken after anything the command reads from the lists, and before the question. In RemoteDirectory1Click that means reading the link flags first, then marking, then asking. In RenameRemote and SendCommand1Click the validation boxes that come after the input (refused name, embedded line break) are left before the final StillStands check. That check runs last, immediately before the properties are set. In ChangeDirectory1Click the existing watch.gone() test is kept, and the session check is added alongside it.

The other files follow the same approach. SeriesStops now takes a mark instead of a bool. The transfer paths, AskLoginAgain and the directory information dialog get the same guards. The exit question also refreshes when the session closes or the progress window closes. I should still check that every caller of SeriesStops has been converted.

Tests should cover several cases. A connection closed while a delete confirmation is up should send no DELE and show the box exactly once. A disconnect followed by a reconnect during an input box should still refuse to send. A connection lost partway through a chmod series should stop the series silently. A command started while not connected should behave as it did before.